The command-line owner of the recorder link keeps its own hand-written queue of tasks posted by the download thread, guarded by its own mutex and condition variable. It should use the recorder's shared mechanism for running posted tasks on the owner's thread instead. That removes duplicated threading code and keeps the behaviour in one place.

Today `RunOnOwnerThread` pushes the task onto a deque under `m_mutex` and calls `notify_all`. `WaitForDownload` resets `m_completion` to -1, then loops. Each pass it waits for a task, pops one, runs it outside the lock, and checks `m_completion` under the lock. `OnDownloadComplete` also takes the lock. My plan is to make `m_tasks` the shared posted-tasks type, so `RunOnOwnerThread` just posts. `WaitForDownload` then resets the completion and runs tasks until `m_completion >= 0` holds. The header drops the mutex, condition variable and deque includes and adds the posted-tasks header. I reuse the shared type rather than tidying the local loop, because the local loop duplicates that type.

Dropping the lock around `m_completion` only works if `OnDownloadComplete` runs on the owner's thread. That is probably true if it always arrives through a posted task, but the link-owner contract still needs a look before I mark the field "owner's thread only". I also need to check that `RunUntil` tests its condition after each task, the way the old loop did.

A test should pin down two things. First, a task posted from another thread runs on the thread waiting in `WaitForDownload`. Second, `WaitForDownload` returns the value passed to `OnDownloadComplete` from within such a task.